The workbook frame that builds, prints and saves our lists knows every list by name. It has a fixed set of list kinds and one central table holding each list's sheet name, header, margins, column widths, file stems and error messages. Adding a list or changing one list's layout means editing the shared frame and its table, far from that list's code. I want each list to own its own parameters and hand them to the frame, so the frame stays list-agnostic. Every list must still print, save and report errors exactly as it does now.

Right now the frame is built from an `Arbetsbokslista` value: Resultatlista, Vandringspris, Skjutlagslista, Foreningslista or Lagutskrift. A static `lista()` turns that value into a row of the `Listor` table in the frame's implementation file. That file also carries list-specific pieces: the squad list's column widths and its helper for the shared first columns, a `Standardmarginaler` constant, a `korfel` helper, and a shared `Installningsfel` that gives every list except the result list the description first, with no prefix. So the frame depends on details of five different lists.

I'll drop the enum and `lista()` and have the constructor take a `const Lista&`. Each list supplies its parameters from a function holding a function-local `static const Lista` and returns a reference to it. That lives for the whole program, so a reference is enough and nothing is copied per run. The catch is lifetime, so the constructor's comment must say the `Lista` has to outlive the frame, and the `Lista` comment should say the list holds it for as long as the program runs. I could have kept the enum and moved the table around, or passed the `Lista` by value. The first still leaves the frame naming every list. The second buys nothing when every caller already has a static.

The shared `Installningsfel` needs a new home. Since most lists want it, I'll make it the default member initializer of `installningsfel` in `Lista`: no prefix, `Ikon::Ingen`, no title, `Ordning::BeskrivningForst`. Lists like Skjutlagslista and Lagutskrift can then leave the field out and keep today's behaviour. Only Resultatlista overrides it, with its own prefix and `NummerForst`. This matters because a plain `Felruta{}` may not default to the description-first order, so an omitted field must not quietly change how the message reads. `korfel` keeps its empty default, and each list spells out its full `Felruta`, since the helper goes away with the table. I'll also reword the `liggandeMedResultat` comment to name the setting it follows, `blnSkjutlagslistaMedResultat`.

Resultatlistbok, Skjutlagslista and the team printout each need their own `ark()`. The calls that constructed the frame from an enum value switch to passing `ark()`. The Vandringspris row and the Foreningslista parameters have to move to their lists too, and I still need to look at those call sites. The Vandringspris `sparadEfterKorningen` flag and its column widths for Sport and Alla must come along unchanged. Anything else that includes this header and names `Arbetsbokslista` will stop compiling, which is a useful check that nothing is missed.

A test should compare each list's `ark()` field by field with the old table rows: sheet name, header, margins, landscape left margin, widths for every kind and with or without results, row height, file and round stems, status flag, and both error boxes. It should pin down that a list omitting `installningsfel` gets description-first with no prefix, while Resultatlista keeps its prefix and number-first order. It should also confirm that repeated calls to `ark()` return the same object.